The engine on speech-dispatcher keeps each synthesiser's voice list in a file named after the module that speech-dispatcher reports. That name comes from the daemon and is not guaranteed to be a plain word. A name with slashes, dots, blanks or accented letters could make the file land outside the cache folder or get an awkward name. The list should always stay in the cache folder under a tame file name.

The module name comes straight from speech-dispatcher. The file for the kept voice list is probably built by joining that name into a path, so a name like "../../etc/passwd" would point out of the cache folder. I want one function on MotoreSpeechd, FileElenco, that takes the module name and returns the full path. Everything that reads or writes the list should go through it. The callers that build the path today still need a look so they all switch to it.

The rule is to keep ASCII letters, digits and the hyphen and turn every other character into an underscore, one per character. Then "espeak-ng" stays readable as voci-espeak-ng.txt, and the slashes and dots of a path become underscores. I prefer this to stripping bad characters, because stripping could make two different names collide more easily. It also keeps the name's length visible. Accented letters like "è" count as not plain, and so do blanks. The test pins three cases through QTest data rows: the file name must match exactly, and its folder must equal QStandardPaths::writableLocation(CacheLocation).